While panning or zooming the map, a freshly rendered tile sometimes lands in the wrong place and stays misplaced until the next full redraw. A tile is placed by the view position, but the position and the displayed picture are updated in two separate steps. A tile drawn between them is positioned for a view the picture does not show yet, and the following move then shifts it off. Tiles should always land where the current picture has them, even with panning, zoom and rendering threads running concurrently.

Today, MapViewPosition writers such as setCenterInternal and setZoomLevelInternal change the centre or zoom level under the position's own lock. They release that lock and only then call matrixPostTranslate or matrixPostScale on the FrameBuffer, which takes the frame buffer lock. drawBitmap reads the map position before taking that lock. So a tile can be placed using the new position while the transform still shows the old picture, and the translate or scale that follows carries the tile away from its spot. The fix is to make the position change and the picture move one step under the frame buffer lock, and to have drawBitmap read the position only once it holds that lock.

I want FrameBuffer to take a callback that changes the position and returns how the picture moves, either a translation or a scaling about a pivot. It then applies that move without releasing the lock. Simply taking the frame buffer lock inside MapViewPosition would spread the ordering out and make it harder to follow. I will split the transform changes into private postTranslate and postScale methods that assume the lock is already held, and keep matrixPostTranslate and matrixPostScale as the locking wrappers. The lock order becomes frame buffer, then position; and frame buffer, then overlay. That order needs documenting, and the other writers still need a look to confirm they follow it. A factor of 1 must stay a no-op so that setting the current zoom level doesn't force a full re-render. A zero translation is skipped as well. A view without a frame buffer still just runs the change.

A test should pan or zoom while tiles are being drawn, and check that each drawn tile ends up at the pixel the final position implies.